Incoming connections on the network master are too trusting. A peer that connects but never sends a handshake stays open and served indefinitely, and it can send ordinary commands before identifying itself. Any connected peer, not only the network director, can push configuration. Client names and details go into the log unescaped, so they can add fields of their own. A network loop reported by one connection stays flagged after that connection closes. Incoming peers should have to shake hands promptly, configuration should come only from the director, logs should stay well-formed, and the loop state should end with its source.

Today `ConnectionAccepted` records the remote name, resets the framer, sends our handshake and logs. Nothing runs afterwards if the peer stays silent, so the slot stays open with no time limit. `HandleLine` derives `firstWord` and dispatches on it, whatever the connection's state. So an incoming peer that never sent `+CONNECTED` is handled like one that did, and a `CFG` or `CONFIG` line is acted on whoever sent it. `ClientLogText` concatenates `client->Name` and `client->Detail` directly, and both come from the client. `ConnectionClosed` resets the slot and recounts, but it never touches `LoopDetected`.

For the wait I'll start a one-shot `QTimer` at accept time, using the configurable `m_HandshakeWaitMs`. Slots are reused, so a timer from an old connection must not close a newer one in the same slot. I could track and cancel timers per slot, but it is simpler to stamp each accepted slot with a growing `Serial` and capture it in the lambda. When the timer fires, `CloseWithoutHandshake` does nothing unless the slot still has that serial and has not shaken hands. The timers are parented to a member `QObject` rather than to `this`, so they die with `cConnections` and never call into a destroyed object. The close goes through `m_Comm.CloseConnection`, so the normal closed path cleans up. The log line passes the remote name through `CommLogLine::FileText`.

In `HandleLine` the gate applies to references from 3 up, the incoming ones; the client link and port below that keep their current flow. Before the handshake I let through only `+CONNECTED` and the keep-alive `?`. Without the first no handshake could ever arrive, and without the second a waiting peer would look dead. Everything else is dropped, and I log that once per slot through an `EarlyLinesLogged` flag, so a chatty peer cannot flood the debug log. After the handshake, `CFG`/`CONFIG` from a slot without `IsDirector` gets a `+FAIL` echo and a log line and goes no further. `HandshakeReceived` sets `Handshaken` and clears `IsDirector` first, so a renewed handshake does not inherit director status. The branch that recognises the director still needs a look to make sure it sets the flag afterwards. If the slot is missing, the line is ignored.

I also need to check `ResetSlot`, or the slot's defaults, to confirm that `Handshaken`, `IsDirector`, `EarlyLinesLogged` and `Serial` go back to their initial values. The serial guard relies on a reset slot not being taken for still waiting. The loop fix clears `LoopDetected` and `LoopSource` when the closing reference is the recorded source. The network master's close handler compares the loop flag before and after, to hide the loop panel.

For logs, `ClientLogText` runs name and detail through `qdGeneralFunctions.EscapeText`. The address comes from the socket, not from the client, so it stays as it is.

Tests should use `SetHandshakeWait` with a short value. They should cover these cases:
- A silent incoming connection is closed after the wait.
- One that shook hands stays open.
- A slot reused before the old timer fires is not closed by that timer.
- Lines before the handshake are dropped and logged once, while `?` and `+CONNECTED` still pass.
- `CFG` from a non-director gets `+FAIL` and changes nothing.
- A name holding separators or control characters comes out escaped.
- The loop clears when its source closes, but not when some other connection closes.